The renderer code and its tests mix two const styles. Some places write the qualifier after the type (`Scene const&`, `uint32_t const x`), and the rest of the codebase writes it before (`const Scene&`, `const uint32_t x`). A few spots also break the formatter's layout: namespace-closing comments with one space before `//`, overlong lines, and trailing comments whose alignment has drifted. The renderer sources, its header and the renderer and world-layer test files should all follow the project's usual formatting. This is purely a consistency cleanup, and behaviour and test outcomes must not change.

Right now the renderer test fixture and its tests nearly always write const on the right. The helpers `mapDraws(Scene const&)`, `visual(int) const` returning `PlayerVisual const&` and `bodyDraw` all do it, and so do many locals such as `uint32_t const skin`, `size_t const before`, `Vertex const expected` and range loops over `Vertex const& v`. The renderer implementation, its header and the world-layer test follow the same pattern in signatures like `shatterMesh(std::vector<Vertex> const&, float)`, `Renderer(Graphics*, Font const*)`, `draw(Scene const&, std::vector<Player> const&, ...)` and the accessors such as `visuals()`. Nothing here is a bug. It is an inconsistent style, and it makes these files read differently from the rest of the project.

The fix is mechanical. I move each const to the left of the type it qualifies. `T const&` becomes `const T&`, `T const*` becomes `const T*`, and `T const x` becomes `const T x`. For a `auto const&` range variable or an `auto const eye` local I write `const auto&` or `const auto`. Placing const on either side means exactly the same thing to the compiler. The one trap is a pointer: `Font const*` is a pointer to a const Font, and it has to become `const Font*`, not `Font* const`. I also check each member function's trailing `const`, for example on `visual(int) const`, `bodyDraw(...) const` and the accessors. That qualifier belongs to the method and stays where it is.

While I am in these files I also apply what the formatter would do. The three namespace-closing comments get two spaces before `//`. The long `project(...)` call in the bubble test gets rewrapped so its arguments start on a new indented line, not aligned under the open parenthesis. The one-line `for` loop in the `ShatterMesh` test that builds the mesh is too long, so its body moves onto its own line. In the header, the trailing comments on `headingTime` and `spawnTimer` move to the formatter's alignment. Only whitespace and qualifier order change, so no test expectation moves. That includes the numeric tolerances and the shatter arithmetic the `ShatterMesh` test checks against.

I considered running clang-format with a `QualifierAlignment: Left` setting over the whole tree and leaving it there. Qualifier reordering in the formatter is known to be risky on some constructs, so I would rather make these edits by hand and keep the formatter for whitespace. A single pass of ordinary formatting on these files also gives me the spacing fixes for free. I leave everything else untouched. For example, the `atlases` lambda in the editor-skin test still iterates with `auto const& [handle, texture]`. I am not changing every occurrence in that hunk, so I will not claim the sweep is complete there.

Edge cases to watch are the structured bindings and multiple declarators. A line like `float const centreX = ..., centreY = ..., centreZ = ...` becomes `const float centreX = ..., ...`, and const still applies to every declarator because it qualifies the shared base type. Template code such as `valueOr(Map const& map, ...)` becomes `const Map&`, which is the same type. The header declarations and the definitions in the implementation file must change together so they keep matching visually. The compiler would accept them either way.

No new test is needed. The check is that the build succeeds and the existing renderer, world-layer and shatter tests all pass unchanged. A formatter dry run over the touched files should report nothing, which confirms the spacing and wrapping match the project configuration.